A printed chart does not match the chart on screen. The bar marks (the value labels above the bars) come out far too large or wrongly placed on paper, because a printer works at a much higher resolution than the screen. Printing, and drawing onto any device with a different resolution, should give the same picture as the screen, marks included, scaled to fit the page and keeping its shape.

Today `TChartBars::paintMark` measures and draws its label with `painter->font()`. That font is sized in points. A printer resolves points at its own resolution, but `print` already scales the whole view onto the page, so the mark text is in effect scaled twice: the label boxes grow far beyond the bars. The fix is to fix the mark font in chart pixels. I take `m_chart->font()`, give it the pixel size from `QFontInfo` on screen, and set that on the painter before measuring. I could instead scale the painter or divide by the device resolution, but a pixel-sized font is simpler. It also behaves the same wherever the scene ends up.

For a test to reach this without a real printer, I pull the scaled, centred fitting out of `print` into a public `render(QPainter&, const QRectF&)` on the window. `picture()` and `print` then both go through it. The test draws into a QImage the size of the viewport with its dots-per-metre set to 1200 dpi. That makes point-sized fonts resolve differently while the geometry stays one to one. It then compares that image pixel by pixel with `picture()`. Antialiasing and text rasterisation vary a little, so I allow a colour tolerance via `near` and require fewer than one percent of the pixels to differ. The test should also exercise bars that carry marks, since the marks are what broke.